The "current/total" position text for status panel 7 is formatted by the SQL library module, while the SQL statements module probably needs the same text. The history search should use one shared formatter so both panels read the same, including "000/000" for an empty library.

Right now the SQL library header declares LibraryPositionText(curIndex, count). Its implementation returns "000/000" when count is zero or less. Otherwise it formats curIndex + 1 and count with "%3.3d/%3.3d". The tests pin "002/003" for index 1 of 3, and "1000/1200" above 999. Having a second copy of this in the library module invites drift. So I am dropping the library's version and relying on the LibraryPositionText in SqlStatements.h. That one takes the one-based position rather than the index, which means callers pass Index + 1. I am rewriting the search comment to say this. It also records that an empty library leaves Index at -1, so the panel still shows "000/000".

The library tests need to include SqlStatements.h. The empty-search case now checks LibraryPositionText(r.Index + 1, 0). The library's own positionText rows go away. I still need to confirm the shared formatter's tests cover count 0 with a stale position (the old "empty, stale index" row) and a position above 999.

Alongside this, the library source moves its ReadLines/WriteLines usage from the Cp932 adapter to the LineFile header. The settings test switches to Cp932Encode.